The EGL backend for headless OpenGL shuts the whole display down every time a GL session ends, and starts it again on the next one. Each end-and-begin cycle therefore unloads and reloads the graphics driver. That is expensive when devices are opened and closed repeatedly, and the memory it frees is small next to that cost. Ending a session should release only the context and leave the display initialised for the life of the process. Setup that fails partway should also not throw away an already-working display.

Right now plat_be_gl_begin, when it has no context, calls open_display and eglInitialize every time. plat_be_gl_end undoes all of it: it drops the current context, destroys sContext if there is one, calls eglTerminate, and resets both sContext and sDisplay to their empty values. The failure paths in begin (missing surfaceless or create_context extensions, eglBindAPI failing, no usable config, context creation failing) call plat_be_gl_end as well, so a failed attempt also terminates the display. eglTerminate is what unloads the driver, so each session pays the full driver load again.

My plan is to make the display a process-lifetime resource. Begin only opens and initialises a display while sDisplay is still EGL_NO_DISPLAY. It initialises into a local and stores the result in sDisplay only after eglInitialize succeeds, so a failed open leaves the state untouched and a later call can try again. That way there is no need to reset sDisplay on failure. End then keys off sContext instead of sDisplay. If there is no context it returns. Otherwise it releases the current context, destroys it and clears sContext, and it never calls eglTerminate. A reference-counted display would be the other obvious choice, but the driver reload on every device open is the cost I want to remove, and a refcount would hit zero and terminate whenever the last device closes. Keeping the display open for the whole process is simpler, and a comment on plat_be_gl_end should say why.

With that, the early failure paths no longer need to call plat_be_gl_end. At those points no context exists, so end would do nothing anyway, and they can simply return egl_failed. The context-creation failure can return egl_failed directly too. The eglMakeCurrent failure after creation still has a live context, so it keeps calling plat_be_gl_end, which now destroys only that context. One thing I expect to hold: the extension query, eglBindAPI and config choice still run on every begin while there is no context. That is cheap and keeps the flow simple. I also need to check that nothing else in the project depends on sDisplay going back to EGL_NO_DISPLAY after end, or calls eglTerminate on this display itself.

Edge cases include calling end twice, or calling end without a begin. Both return early on sContext. The fast path at the top of begin, which only makes the existing context current, is unchanged. If eglInitialize fails, sDisplay stays empty, and the next begin retries instead of using a half-initialised handle.

A test should run begin, end, begin, end and check that both begins succeed, that GL calls work after the second one, and that the display handle is the same across cycles. It should also check that end with no context does nothing, and where it can, that a failed context creation leaves the display usable for a later begin.